When Make Diff takes a DAT out of a zip archive, the results window names that input by the temporary file the tool actually read, not by the archive and entry the user picked. That path is meaningless and soon gone. The results should name each zipped input as the user chose it, by archive and entry, while the log keeps naming it "archive (entry)" as it does now.

Today a ToolInput carries a path plus a single preformatted shownAs string. takeOutOfZip fills it with archive + " (" + entryName + ")", and the tool run uses it to put readable names into the log. The report sink only receives the JSON and readable report paths. So showDiffReport loads results whose inputs point at the temporary extraction, and it never learns which archive and entry the user picked. I'll split shownAs into separate archive and entry fields, because the results side needs the two parts apart. Parsing the joined string back would break on names that contain parentheses. The tool-run code then has to build "archive (entry)" itself for the log. That code probably needs a look, so the log text stays exactly as before.

The sink will take a DiffReports struct carrying the report paths plus both ToolInputs. The main window can then rename oldInput and newInput from them, but only when an archive is set, since plain files are already named correctly. Every brace initialiser of ToolInput gains a third member. In this test, the case where the log names a taken-out input must pass archive and entry separately and still expect "/dats/new.zip (sub/new.dat)" in every log line.